When the movie controller is given bounds larger than the movie's native size, the frame is not stretched to fill the space above the control bar. Scale the frame to fill the bounds, keep drawing inside the bounds only, and place the bar directly beneath the scaled frame.

The controller lays out a movie frame with a control bar of height CMovieController::kHeight. SetBounds hands it a rectangle, and the test fixture renders colour bars that are 160 by 120. From the name of the new test, I take it that today the frame is probably drawn at its native size rather than filling the bounds. The fix is to scale the frame into the area of the bounds above the bar. The bar's top edge should then be bounds.top plus the frame area's height, which here is 6 plus 240.

For the test, I use bounds at (4, 6) that are exactly twice the movie size plus the bar. I compare sampled points inside flat colour regions against FrameAt(0) at half the distance, so filtering at the colour edges does not affect the result. I also check that a pixel outside the bounds keeps the magenta background, and that BarRect's top is 246.